A capture copied by the tool under a Latin-1-named output folder should come out signed, the same as any other capture. Today the test only checks for the recording, its log and its checksum list. That means the signature file beside the checksum list could go missing and nothing would notice. Recordings that are expected to be signed need to be checked for it too.

Right now this test runs the tool into a folder whose name is not valid UTF-8. It checks that the output begins with the Latin-1 path of 02_Capture.avi, and that 02_Capture.avi, .log and .sha256 exist there. It also checks that no mangled folder with a replacement character was made. The other tests around it now expect a .sha256.sig next to each signed checksum list, both in the recorder's expected file lists and in the signed-note checks. This test should keep pace, so that a missing signature in the odd-encoding path counts as a failure.

The smallest fix is to add "/02_Capture.sha256.sig" to the names checked with access(). That works on the raw byte path, which is the reason it is used here instead of Qt. The signature file ends up in the same Latin-1 folder, so the existing remove_all cleanup still covers it. I'm not changing the status check or the output-prefix check.